The install run is tied to the wizard. It reads the destination and other choices straight from the dialog controls and from globals, and when it finishes it switches the wizard to the finish page by itself. That makes the copy-and-register work hard to drive or test without the full wizard. I want the install to work from a single description of what to install. Leaving the install page should be the page flow's job. The driver tests must still check the same behaviour end to end: cancel prompts, failure messages, which page is left showing, and the return value.

Today RunInstall() takes no arguments. It reads stcDestDir itself and checks disk space. It prepares the destinations, copies, writes the settings and uninstall data, makes the program group and desktop shortcut, and opens help and readme. At the end it sets g_wizard.page to PageFinish, calls ShowPage, and returns 1. The driver tests call it directly. Their SetUp puts the temp folder in g_wizard.buffers.temp, and their TearDown calls ReleaseInstallModel() with no argument. They assert the return value, the message boxes caught, and g_wizard.page: PageFinish on success, PageInstalling when something fails.

The engine is moving to a job that is filled once from the pages and then passed to RunInstall. The temp folder will live under g_wizard.unpacking, and ReleaseInstallModel will take the model explicitly. I could let the engine keep switching pages, but then it stays bound to the wizard state, and that binding is what I'm trying to remove. So RunInstall will return 1 or 0 and nothing more. Moving to the finish page becomes the caller's work, probably in the summary page's Install handler.

The tests should keep describing what a user sees, not just what the engine returns. So I'll add a small helper in the test file that does what that handler does. It fills the job from the pages, runs the install, and on success sets PageFinish and shows it, returning 1 or 0 as before. The job has to be filled at the moment of the call, not once in SetUp. The failure test calls SetUp again for each case and lets each case adjust state before installing, so a job filled early would miss those changes. SetUp also has to write the temp folder into g_wizard.unpacking.tempFolder, because that is where the fill now copies it from. TearDown passes g_wizard.model to ReleaseInstallModel.

The assertions stay as they are. Answering No to cancel during the copy lets the install finish with 1. Answering Yes after the copy has ended still returns 1 and reaches PageFinish, with the cancel flag set but unread. Each failure case still gives exactly one message box with its text, returns 0, and leaves the wizard on PageInstalling. That last check is what shows the page change happens only after a successful run.